The sql/front directory holds the generic parser engine (gpr_parser, sql_parser, sql_token_table, the scanner and the lexer) side by side with the SQL-specific parse code (actions, trees, lookup services). That makes it hard to see which layer a file belongs to. The engine should sit in its own subdirectory, and every include, including those in this parser test, should point at the new locations.

This test drives the SQL parser on small grammars. It checks repairs and their messages, stack overflow, the value and semantic records, and random token strings fed both to the driver and to the generic engine. Today it reaches sql_parser.h, gpr_parser.h and sql_token_table.h directly under sql/front. Those headers now belong with the engine group (glx_scanner, sql_lexer, sql_parse_steps, sql_grammar_tables), so they move to sql/front/engine. The SQL-level files (sql_actions, sql_action_words, stmt_tree and similar) go to sql/front/parse.

I will do a plain path move rather than leave forwarding headers behind. Old paths kept alive would hide the new split, so every includer must be updated. The engine's own sources, the calc and escape tests, the routine grammar header and the prescan code are among those to fix. The test's local includes (compile_test_support.h, sql_nonassoc_tables.h, sql_small_grammar.h) stay as they are. No behaviour changes. The build target's include paths and source lists probably need a look, and the existing tests should compile and pass unchanged.